The traffic statistics screen, like the other account screens, shows only a bare "返回" button above its content. It has no visible title in its own header. It should draw a phone-style bar: the back button on the left and the screen title centred beside it. The look should be the same across all these screens.

Today QVNetStatisticsView builds its back button by hand. It creates a QPushButton labelled "返回", names it "btnBack", connects it to BtnGoBack, and puts it alone at the left of the column. The title "流量统计" is set only through setTitle. The same four lines appear in the about, settings, register, password-retrieval and password-modify screens. Fixing each one separately would let them drift apart. So I'm putting one shared helper, addHeader, in shell_labels.h, and each screen calls it with its title and its back action. The helper hides the navigation bar, builds a row holding the fixed-width back button, a centred "screen_title" label, and a matching spacer, and returns the button so btnBack_ still gets assigned.

Here I include shell_labels.h and replace the hand-built button with a call whose lambda calls BtnGoBack. A test should check three things. The "btnBack" button should still trigger the go-back behaviour. A "screen_title" label reading "流量统计" should be present. The navigation bar should be hidden.